The particle module's interface is being reworked so that particle systems live as elements on room layers, and its entry points now have new names. The drag-and-drop particle actions in this file still call the old names, so they no longer build. They should use the reworked interface while behaving as before: create or reuse one system, set its depth, clear it, and destroy it.

Today `EnsureSystem` makes a new system whenever `AP().system` is negative or the stored id no longer exists. `F_ActionPartsystCreate` ensures a system, clears it, sets its depth from the first argument and resets every type and emitter slot to -1. `F_ActionPartsystDestroy` destroys the system if the id is non-negative and then stores -1. `F_ActionPartsystClear` clears only the particles. The old calls for existence, create, set-depth, destroy and particle-clear are going away with the rework. So I map each one to its new counterpart: `Particle_SystemExists`, `Particle_SystemCreate`, `Particle_SystemDepth`, `Particle_SystemDestroy` and `Particle_ClearParticles`. I could keep thin aliases under the old names in the particle module instead. I'd rather not carry two names for the same operation, and the tests are already moving to the new ones.

The point to check is that `Particle_SystemCreate()` with no arguments now also puts the system on a layer of the running room. An action-made system is therefore probably taken off at room end. The existence check in `EnsureSystem` already covers that, because it makes a fresh system when the old one is gone. A test should pin down several things. Create gives an existing system at the given depth. Destroy leaves `Particle_SystemExists` false and the stored id at -1. Clear empties the particles but keeps the system.